The drawing benchmarks each carry the same setup code. The sprite-pass benchmark and the frame-pass benchmark both open an offscreen SDL window, bring up the OpenGL-backed device, point the engine's global device pointers at it before each use, read render target 0 back at the end of a frame, and take the median of frame times. Each file has its own copy of all of this. The copies can drift apart, and every new drawing benchmark has to paste it again. I want one shared piece of benchmark code for this setup, with both benchmarks measuring exactly what they measure today.

Today the sprite-pass benchmark's PassScene sets up everything itself in build(). It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, creates an SdlWindow, and registers it with Window::setInstance. It then makes a D3DObject, calls initDirect3D and initDevice at 640 by 480, sets the virtual screen size, and takes g_d3dDevice as its device. Its activate() resets g_d3dObject and g_d3dDevice before every use, because other benchmarks in the same program make devices of their own. Its readBack() locks render target 0 read-only and copies it row by row into picture_. The file also defines Clock, millisecondsSince and median. The frame-pass benchmark's FrameScene repeats almost all of this word for word.

I will move the duplicated parts into a header-only helper in a benchgl namespace, so no new translation unit is needed. It will hold the Clock alias, millisecondsSince, median, and a class that owns the window, the D3DObject and the device pointer. That class has open(title, width, height), which returns an empty string on success and otherwise the same failure text the scenes use today. It also has d3d(), device(), activate(), readBack() and picture(). Each scene keeps what is its own: the texture and sprite managers, the hand batch buffers, and the extra globals that FrameScene sets in activate(). I considered a common base class for the scenes. I chose composition instead, because the scenes differ in what they activate and when, and a member keeps that difference plain. Returning a string from open() fits the existing fail(error) path: the scene passes the reason straight through, and the skip messages stay unchanged.

Ownership needs care. PassScene's d3d_ is a unique_ptr today; it becomes a plain pointer into the helper, which owns the D3DObject along with the window. The helper member is declared before textures_ and sprites_, so members are destroyed in reverse order and the managers go before the device and window, just as they did when window_ and d3d_ sat at the top. picture_ also moves into the helper and is sized in open() instead of in the scene's constructor. PassScene::picture() therefore now returns the helper's buffer. That buffer is empty if open() never ran, but readBack is only used on a ready scene, so this should not matter; sceneOrSkip probably guards that.

The helper takes width and height as parameters rather than using the file constants, so the row copy uses the stored width_ and height_ with size_t arithmetic. For 640 by 480 the result is the same as the old kWidth/kHeight copy. One small difference: PassScene's readBack went through activate() to get the device, but the helper's readBack uses its stored device_ directly. The helper's readBack does not reset the globals the way PassScene's did. PassScene's frames probably call activate() before drawing anyway, which I should confirm. FrameScene's readBack already used device_ directly.

With the timing helpers and window setup gone, these scene files no longer need chrono, cstdlib, platform/Window.h or GlAdapter.h, so I drop those includes and add the new header. algorithm and cstring stay for now, since other code in the files may still use them. That needs a look before I trim anything further.

There is no unit test for benchmark scaffolding. The check is that both benchmarks still build, still skip with the same reasons when no OpenGL 3.3 adapter is available, and still produce the same read-back picture and comparable medians. Any existing picture comparison in these benchmarks will then catch a broken copy loop.